The SIGFIS layouts for commitments and commitment reversals (and similar files) accept any value in fields that have a restricted domain. A CATEC field can hold something that is not a valid expense-nature code, and a DATAE can fall outside the reporting month. Both only come to light when the auditor rejects the file. These fields should be checked against their domain while the file is being generated.

Right now `LayoutEmpenho` and `LayoutEstorEmp` describe each field only by position, width, rule and source column, with the ANO/MES field also taking `Competencia` and a second column. CATEC at 82 is a plain `R::Numero`, and DATAE at 362 in the commitment layout and at 29 in the reversal layout is a plain `R::Data`. The generator only formats these fields and never asks whether the value makes sense. A CATEC that is not a valid natureza de despesa, or a commitment date from another month, goes straight into the output. I want to tag these field descriptors with a domain, `Dominio::NaturezaDespesa` and `Dominio::DataDoMes`, through a `Restrito(...)` wrapper. That way the position and rule stay as they are, and validation can be looked up from the layout itself instead of hard-coded in generation code. Licitação, Previsão, Alterações, Itens, Contratos and Pagamentos get the same treatment, so the rule lives in one place.

This file no longer needs `sigfis/Geracao.h`. I expect `Restrito` and `Dominio` to come through `Layout.h` or `Comum.h`, which still needs checking when it builds. Tests should confirm that wrapping leaves offsets and widths unchanged, so the output bytes for valid data stay the same. They should also check that an out-of-month DATAE or an unknown CATEC is flagged. A date on the first or last day of the competence month must pass.